When a server closes the connection in the middle of a chunked response body, the download is reported as finished and the truncated body is treated as complete. A chunked body that ends before its last chunk should be reported as an underflow failure instead. Both this case and a socket failure during the body should also be logged.

Today handleBody finishes the body through endBody whenever WebGetRequest_IsChunkedComplete is true, and it returns 1 while there is still pending data. Once the connection stops, it fails with kWebGetErrorSocket only when socketError is nonzero. Every other way of stopping falls through to endBody. That is correct for a body that is read until the connection closes. It is wrong for a chunked body: if the peer cleanly closes before the terminating chunk, the truncated data looks like a success.

I'll add a check after the socket-error branch. If r->chunked is set and the completion test above has already failed, then the close came before the last chunk. In that case I call WebGetRequest_EndBody(r, 0) and fail with kWebGetErrorUnderflow, mirroring how the socket path ends. I exempt c->cacheAnswering because when the cache answers there is probably no real stream that could run short, though that is worth checking. I'll also log the received byte count in both failure paths.

A test should cover three cases. A chunked response cut off before the zero-length chunk should give underflow. A complete chunked response should still succeed. A non-chunked read-to-close body should still succeed.